When a pedal acknowledges more slowly than the report pause, a firmware update can be reported as finished when it should not be. Acknowledgements carry no sequence number. One surplus acknowledgement that arrives shortly after a chunk is written gets counted for that chunk. Every later acknowledgement then lands on the frame after its own, so a missing acknowledgement on the end frame goes unnoticed. The update should instead fail at the chunk where the surplus acknowledgement came, and send nothing further. A slow pedal that acknowledges every frame exactly once must still finish.

Until now an acknowledgement is credited to whichever frame is waiting when the unpacker reads it. It is counted in stray_acks only when no frame is in flight. With a pedal that answers within the report pause this works. With one that takes about 20 ms, the frame's real acknowledgement has not arrived when a lone extra one does. Say that extra one arrives 5 ms after chunk 10 is written. It is taken as chunk 10's acknowledgement. The real one then counts for chunk 11, and so on down the line. If the end frame's acknowledgement is lost, the shifted one covers it and the transfer ends as finished.

Since there is no sequence number, the only thing to pair by is time. A stricter idle check would not catch this, because the surplus arrives while a frame really is waiting. Each received byte needs an arrival time, so the ring gets arrival stamps. The link thread has to read reports during the pause, through readReportsUntil, so arrivals are stamped close to the truth. Each frame then owns a window: the pedal's measured latency plus a small margin after the write. A second acknowledgement inside that window is surplus and ends the transfer. Latency is learned from a cleanly answered device-information request before a transfer may start. A clean slow pedal pays the margin once per frame but never fails.

Other parts have to change too. The protocol test helper push must supply an arrival time that matches the report pause. Unit tests that expect a stray count must advance past the window before checking it. The pedal simulator needs knobs for an answer delay, a lone acknowledgement at a given frame with its own delay, and a lost acknowledgement. It also needs a way to read the last transfer frame it saw. Those still need a look.

The test drives the real link thread with a 20 ms pedal and 21 chunks, so frames run 0 through 24. In the clean case the update finishes and the pedal saw frame 24. In the other case there is a lone acknowledgement at frame 10 and the acknowledgement for frame 23 is lost. There the update fails and the last transfer frame the pedal saw is 10.